This file's line wrapping does not match what the project's formatter now produces. Two statements in the image-rendering loop are split across lines that could be joined. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The file should already be in formatter output, with nothing else changed.

Inside `image`, the supersampling loop has two wrapped statements. The call to `shade` breaks its two coordinate arguments onto separate lines. The `channel` lambda breaks its `static_cast<unsigned char>` after the opening parenthesis. Both wraps suit a narrower column limit than the formatter now uses. Under the current configuration, the formatter wants the `shade` call on its own line after `const Colour c =`, with both arguments together. It also wants the lambda's return to fit on a single line. I am taking the formatter's output exactly rather than hand-tuning the breaks, so the next formatter run leaves the file alone.

No expression changes. The sample offsets, the premultiplied sums, the `sum.a > 0` guard and the `std::lround(255 * premultiplied / sum.a)` rounding stay the same. The byte order pushed into `out` also stays the same, so the generated image should be byte-identical. No new test is needed. The check is that the file builds, the formatter reports no diff, and any existing check on the image output still passes. The other sources probably need the same formatter pass, so I should look at them too.